When the main window is first shown, the background work (the poll loop, the engine bootstrap, the update check, the vault watcher) starts together with the language. Their first answers get handled on the UI thread before the window draws its first frame, which delays it. The first frame should come first. The language still has to be settled at the showing, and later showings should start everything at once.

Today AppModel::start() does everything in one go. It bootstraps the language from the system locale and applies it, logs the start line and the app_start event, then cancels any old m_pollTask and launches the background work. The app calls it from the window's visibleChanged. The work therefore begins before the first frame, and answers such as a refused connection or the vault listing can be processed on this thread ahead of it. I am splitting start() into two public halves, settleStart() and startBackgroundWork(). start() stays Q_INVOKABLE and simply calls both in order, so existing callers keep the same behaviour. Splitting the method, rather than adding a flag inside start(), leaves the model unaware of frames and lets the app decide when the second half runs.

On the app side, the first showing calls only settleStart(). It marks the work as due and starts a single-shot timer. The first frameSwapped, or the timer for a window opened minimised, then runs startBackgroundWork(). Hiding the window clears the due flag and stops the timer. A test should check that the engine sees no request by the first frame but does see one afterwards. It should also check that a later showing starts the poll immediately.